In 3D bar charts, a bar's legend entry comes out in the wrong colour. The icon and the entry that follows the bar are drawn in the bar's darkened side colour, not the fill colour the caller set. Flat charts are fine. The legend should always show each bar in its own fill colour, whether or not Chart_3D is on. Otherwise readers cannot match the legend against the bars' front faces. The existing legend test should cover both the flat and the 3D case.

When Chart_3D is kTrue, AddBarData draws the front rectangle with the fill brush and then calls drawBarFaces. That helper creates a brush in Darkened(s.FillColor) and hands it to the caller's DrawingScope through scope.select. The scope keeps that brush selected until it ends, so anything AddBarData draws afterwards, including the label and the legend icon, paints with the darkened side brush and not the fill colour. In flat mode drawBarFaces is never called, which is why only 3D shows the problem.

The fix is to keep the side brush local to drawBarFaces. I'll wrap it in Owned<HBRUSH> and use a local Selection for the selection. When the function returns, the previous brush (the bar's own fill brush) is back in the DC and the darkened brush is deleted. FillRgn takes side.get() directly. drawBarFaces then no longer needs the DrawingScope parameter, so I'll drop it from the signature and from the one call site. I could instead reselect the fill brush by hand after the call, but that would create a second fill brush and leave the restore step easy to forget. Scoped selection makes the right state automatic. The Polygon for the top face is still drawn with the fill brush, because it runs before the side brush is selected.

For the test, I'll turn LegendIconsStackBelowTheHeading into a loop over kFalse and kTrue for Chart_3D and keep the same pixel checks. The key assertions are that the North icon at (320,148) reads 0xFF0000 and the South icon at (320,168) reads 0x00FF00 in both modes, not the darkened colour. I'll print the mode on failure so the failing case is clear.